The inverse of the 2-D real FFT is slower and uses more memory than it should. Every inverse keeps a whole extra half-spectrum of scratch space per transform object, and moving column data in and out goes through a loop sized by a lane count known only at run time. I want the inverse cheaper in time and memory, with the same output.

Today `Inverse` takes the half spectrum as const. Because the column pass `Columns` rewrites its argument in place, the inverse probably copies `in` into the member `work_` and transforms that copy. So each object holds a second full spectrum and pays for a copy on every call. I will let `Inverse` take `THalfSpectrum&`, run the transform directly in the caller's spectrum, and drop `work_`. The header comment must then say that `in` holds no spectrum afterwards. Callers that pass a const spectrum, or that reuse the spectrum after the inverse, still need a look; any of them that needs it afterwards has to make its own copy. I prefer that to keeping a hidden copy for everyone.

In `Columns`, `lanes_` is only known at run time, so the per-row moves of L bins cannot become plain vector moves. I will add `ColumnsOf<L>` and dispatch to 4, 2 or 1 from `Columns`. The last, partial group must keep its per-lane handling when `half` is not a multiple of L. Tests should check that forward then inverse reproduces the image to the last bit for each lane count, with widths that leave a partial last group.